Copying a file today reads the whole source into memory no matter how large it is. A huge or unexpectedly large source could exhaust memory. Copying should refuse any file above a limit the caller chooses, return error 75 and leave the destination untouched.

Right now kopiera_fil reads the whole source with läs_allt into a string and hands it to ersätt_fil. That makes the copy all-or-nothing, but nothing bounds how much it reads. The reader already accepts a size limit as a third argument, so the fix is to pass one through. I'm making the limit a required std::uint64_t parameter rather than giving it a default, so every caller has to pick a bound that fits its use. A hidden default would just be a magic number no one revisits. The header comment will say that a larger file returns 75 and copies nothing. Since the reader fails before ersätt_fil runs, an older copy at the destination stays as it was.

Every caller needs updating. The files test gets 1 << 20, well above its one-byte file. Other call sites probably need a look too. The limit check itself lives in läs_allt, so I need to confirm that it returns 75 when the size goes over and that it accepts a file exactly at the limit. A test should show that a file one byte over the limit yields 75 and that no destination is created or overwritten.